The state hash leaves out parts of the game state so that replays recorded earlier still match. It does this with a per-field hashed mark, a flag that hides the pause menu's CONTROLS item, and a piece counter kept outside the state. Any new state therefore weakens the check. Wanted: new recordings hash the whole state, and replays of the first hash still verify exactly.

Today `state_hash()` hashes only fields marked `TFieldUse::hashed`. It trims the menu by `front.unhashed_menu_items`, which `build_pause_menu` sets to 1 and `size_menu`/`clear_menu` reset. Pieces are counted by `falling_pieces_spawned()`, which holds no game state. Every field or item added later has to be hidden the same way, or old recordings stop matching. I want `state_hash(version)` to hash every field by default. `first_state_hash_version` then replays the old walk: a fixed list of fields version 1 never knew, the stale cube-list flag written as false after `window_close_requested`, and the old ordering of settings and message lines. The CONTROLS item should be recognised from the state itself (paused, controls page not shown, last item "CONTROLS") instead of from a flag that can go stale. That lets the flag and the spawn counter go, with `game.falling_pieces` taking the counter's place.

The test should pin down two things. Popping the CONTROLS item leaves the first-version hash unchanged. It does change the current hash. Callers that compare against original hashes, such as the practice takeover, have to set `practice_game` aside, because it is now hashed. How replays choose their version still needs a look.